The buttons and messages the platform draws itself, such as Ok, Cancel, Yes and No in message and input boxes, show up in the system's language instead of the program's chosen language. They should follow the program's language. The keyboard list window, when it is open, should switch to the newly chosen language's list and title right away.

Right now the program's texts reach the platform only through a setter on the Qt platform class, and main wires that setter to program.text after the Program is built. So any other platform, or any other place that builds a Program, gets nothing. I am moving setTexts and a text(baseId) accessor onto the Platform base class. Program's constructor hands over a lambda that calls text(), so every platform receives the texts. The lambda captures this, and the platform may outlive the Program, so the destructor clears it with an empty function. Otherwise the platform would call into a destroyed object. The main hookup goes away.

For the keyboard list, applyLanguage has to update the open window. I am adding keyboardListLanguageChanged, which calls showListForLanguage only when the window exists and is loaded. That means showListForLanguage becomes public. A test should check two things: that platform.text() returns the program's words while the Program is alive and an empty string after it is destroyed, and that a language switch updates a loaded keyboard list but leaves an unloaded one alone.